When a conversion has several outputs, the checks that refuse a start outright should all run before any question is asked. Today, with an existing file at one output's name and a folder, a socket or a FIFO that no program reads at a later output's name, the user may be asked whether to overwrite the file, only to have the start refused afterwards. The start should be refused at once instead. The file should not be asked about or touched, and the box should select the faulty name. Saving the unknown bytes into a folder should use the same "is a folder, not a regular file" wording.

The start probably walks the outputs in order and handles each one in full before moving on. That means the overwrite question for the observation file can appear before the GLONASS ephemeris output is ever looked at. If the user says Yes, the later output then fails. The refusal is still right, but the question was for nothing, and the order suggests some work may already have begun on an earlier output. I want every refusal that needs no answer from the user, such as a folder, a socket or a FIFO without a reader, to be found for all outputs first, and only then the questions. I'll confirm in the start code that the overwrite prompt really comes before these checks on later outputs.

The existing FIFO test already has the guard I need. It puts a late reader on the pipe, presses Convert File, stops the reader, waits for the run, and then asks whether the reader came. If the start blocked waiting for a reader, the late reader lets it go, so the test fails instead of hanging. The new test needs exactly this sequence for every case, so I'm pulling it into a fixture helper, ConvertWithALateReader, that returns whether the reader came. The FIFO test switches to it unchanged in meaning. Keeping the comment that a run let go by the late reader ends before the reader sees its end matters, because the order of Stop and WaitForRun is deliberate.

The new test, EveryOutputIsLookedAtBeforeAnyQuestion, chooses RINEX output. It writes "older observations" at SaveAsEdit's name and answers any overwrite prompt with Cancel, recording the prompt's text. It then points GloEphemEdit in turn at a folder, a socket made with MakeSocketAt, a FIFO with no reader, and a free name. For the three refusals, I expect:
- nothing asked;
- exactly one message, "Error opening " followed by the name, a newline, and the reason;
- the last focus on GloEphemEdit.

For the free name, I expect exactly one question, OverwritePromptText(observation, false), and no message. The reason texts are the ones the FIFO test and the Save As tests already use, so the wording stays consistent across the program.

Every case also has to leave things as they were. No ParseThread should be running. The observation file should still read "older observations". free.15G should not exist, which covers the Cancel path creating nothing at the later output. No name starting with a dot should remain in Root, so a temporary file left by a half-started run would show up. The late reader is placed on the pipe in every case, even when the ephemeris output is not the pipe. That is harmless, since no one opens it then, and it keeps the no-hang guard uniform.

The Save As test for a folder expects "Is a directory" today, which is the system's error text. Once saving the unknown bytes goes through the same checks as a run's output, the folder is refused before any open with the shared wording, "is a folder, not a regular file". That expectation has to change with it. The progress tests for links, FIFOs and sockets under Save As are changing alongside for the same reason, and they need to agree with this wording.

An edge worth keeping in mind: only the first refusal is reported, so a single message is expected even if several outputs were bad. Here only one is bad at a time, which keeps the expected message unambiguous.